A channel reset currently keeps the exchanges of both ports held from start to finish. That includes every pause and ready-poll, so the hold can last seconds. Meanwhile another board handle, in this program or another, cannot open the board or touch the other port, and may give up after its exchange wait. I want resets to stay serialized against other handles. No register write that resets, holds or sets up an X-Core, a transceiver or a PHY should run unguarded. But no handle should be shut out for longer than one group of writes.

The PHY helpers here (ResetPhy, InitPhy, RestartPhy and SoftResetPhy) write MDIO and reset registers with no exchange of their own. They depend on their caller. ResetAllChannels opens an ExchangeHold on mask 0x3 and keeps it for its whole body, across SleepMilliseconds calls of 100, 200 and 2 ms and across the WaitPhyReady and soft-reset polls. That is why a reset starves other handles. I am dropping that broad hold, and the other reset paths (ResetNetworkController, ResetTransceivers, ResetGtxReceiver) move to the same per-group style. Once that happens, these helpers would write to the hardware with nothing guarding them, so each one has to take its own hold.

Each group of writes goes inside a WithExchanges call; waits stay outside. In ResetPhy, the three writes to 0xCA12 and 0xCA00 form one group, and WaitPhyReady runs after it. In InitPhy, there is a 100 ms pause between writes, so the write lambda itself takes the hold for one write at a time. That adds a short comment stating that each write holds the exchange on its own and the pauses hold nothing. In RestartPhy, the core-reset 0x1F write stands alone. The core-reset release is grouped with asserting transceiverReset, and releasing transceiverReset is grouped with the soft-reset sequence. After that come the data-path steps, then the 0xCA00 write, each its own group. SoftResetPhy follows the same pattern.

One detail matters in both soft-reset paths. The MdioRead of kSoftResetRegister and the write that sets kSoftResetBit must sit in the same hold. Otherwise another handle could change the register between my read and my write, and my read-modify-write would discard its change. The polling loop that waits for the bit to clear only reads, so it stays outside the hold. The same goes for WaitPhyReady.

The mask for these helpers is 1u << channel. I considered ExchangesOfChannel, which adds the channel's port. That is what the GTX receiver path now needs, because its writes affect both the channel and its port. The PHY writes, by contrast, are addressed to one PHY per channel. If they also held the port, other handles would be blocked for no reason. I am also not keeping a single hold around the whole loop in RestartPhy, even though that would be simpler. It would just bring back the long hold on a smaller mask.

Edge cases need some care. RestartPhy may call InitPhy first. InitPhy now takes its holds itself, one write at a time, so RestartPhy must not wrap that call in a hold. The retry loop in RestartPhy takes fresh holds on each attempt, and a failed soft-reset wait falls through to `continue` without holding anything. I should check that WithExchanges forwards return values and is safe to call while the recursive lock_ is held, because the callers take that lock first. I also need to confirm that the channel stays below 32 wherever 1u << channel is computed. The callers probably bound it by kChannelCount.

A test should use a fake register access that records, for every write, whether this channel's exchange is held. It should assert that every MDIO and reset write in these four helpers happens under that hold. It should also assert that no sleep, no WaitPhyReady poll and no soft-reset poll happens under it. It should check that the soft-reset read and write fall inside a single hold. Finally, a second handle that tries to take the exchange during one of the pauses should succeed without waiting for the whole reset to finish.